RawIntegers takes its own copy of the importer's whole list of ONNX nodes every time it starts. For large models that copy costs memory and time for no benefit. It only needs to read the list, and the importer keeps its list alive for the whole import anyway.

Right now `start` takes a `NodeList` by value and moves it into a `std::optional<NodeList> onnx_nodes_`. The caller therefore copies the full node list unless it happens to move its own. After that, RawIntegers only reads the list: `onnx_nodes()` hands out a const reference, and the checks, `walk_same_integers` and `index_readers` only look at it. Owning the list buys nothing here.

I'll have `start` take a `const NodeList&` and store a `const NodeList*` that begins as nullptr, with a comment saying the importer's list outlives this object. I'm choosing a raw pointer over a `std::reference_wrapper` or a stored reference member so the class stays default-constructible before `start` is called. `onnx_nodes()` still dereferences, so calling it before `start` is still undefined, the same as with the unengaged optional today. Each call site needs a look to confirm it passes a long-lived list and not a temporary, because a temporary would now dangle. Tests should check that the pair readings and the raw-integer checks behave exactly as before on a model with several nodes.